In the motor policy editor, per-field key handling is split between two places. Enter navigation lives in the shared Enter chain. The special keys live in the form's own event filter: any key in the business source empties the vehicle category, Down in the policy number fills the office prefix, and Enter on a focused button clicks it. The two can disagree on who sees a key first. Text committed by an input method (e.g. Chinese) is a separate path again.

There should be one place that decides what a key in a field does. Field-specific reactions should run first, in a predictable order, then the Enter step. Committed input-method text should count as a typed key. This would make behaviour like "Enter in the source also empties the category" dependable.

Today EnterChain's eventFilter only cares about KeyPress events for Return or Enter with no modifiers other than the keypad one. It finds the watched owner, calls advance, and swallows the event so a dialog's default button never fires. It also installs itself on children as they are added. watchedOwner climbs the parent chain and accepts only widgets that have an entry, stopping at a window boundary. The form duplicates part of this. It installs its own filter on cbSource_, the source's line edit, edNumber_ and every button, and inspects KeyPress there. Two filters on the same widget mean the order of installation decides which one sees Enter first. The form also needs input-method handling of its own.

I want the chain to become the one dispatcher. A field can register any number of key reactions, which are callables taking a small key description: key, modifiers, text. For a widget that has reactions, the chain asks them in the order added. The first that returns true ends the key. Only if none handles it, and the key is a plain Enter, and the widget has an entry, does the chain advance. A widget with reactions but no entry lets the key go on to the widget. Moving the Enter test onto the key description lets reactions ask it the same way. An InputMethod event with a non-empty commit string becomes a stroke with Qt::Key_unknown, no modifiers and the commit as text. This is why typed Chinese reaches the source's reaction, while empty commits are ignored. I prefer this to keeping the form's filter and ordering installs carefully, because install order is fragile and cannot express "all reactions, then Enter".

Some edge cases need care. A reaction may itself add reactions or entries, so I loop over a copy of the owner's list rather than the live hash value. watchedOwner must also accept widgets that are only in the reactions map, and watch() must be called when adding a reaction so child widgets like a combo's line edit get the filter. The destroyed handler has to drop the reactions entry too, or a dead pointer lingers as a key. Addition rejects a null field or an empty reaction.

On the form side I add a wireKeyReactions step. It uses the form's EnterChain and registers the source-clears-category reaction, the Down-prefix reaction on the number, and Enter-clicks reactions on each button. Then I delete the form's KeyPress and InputMethod branches, the per-widget installEventFilter calls and the now unused includes. The banner resize handling stays in the form's filter. The source reaction returns false so Enter still moves on after clearing.

Tests should pin down several things. Reactions run in order. A handled key skips both the Enter step and the field's text. The keypad Enter counts as Enter. An input-method commit arrives with its text and still reaches the field. A reaction-only field keeps its key, and a stop still swallows Enter. The form test should confirm that Enter in the source both empties the category and moves focus on.